The Linux registry backend still keeps its file paths and messages in Qt types and leans on Qt for path handling, link resolution, folder creation and finding the config folder, even though its whole interface is in std::string. That ties the platform layer to Qt and sends every path through a text round-trip. The backend should work on plain byte paths with no Qt at all. Default locations, refusals of odd files, the wording of problem reports and folder creation on first write should all stay as they are, so the platform code can move off Qt without changing behaviour.

Today LinuxRegistry holds m_userFile and m_machineFile as QString. It turns them into bytes with QFile::encodeName whenever it touches m_files, and turns the target back into a QString to make its parent folder with QDir().mkpath. defaultUserFile reads XDG_CONFIG_HOME. If that is empty or not absolute, it falls back to QStandardPaths' generic config location. load asks QFileInfo whether the file is a symbolic link and takes canonicalFilePath as the target, refusing with "is a symbolic link to nothing" when that comes back empty. report builds its messages with QStringLiteral and arg(), and shown() swaps control characters for '?' and cuts lines over 60 characters to 57 plus "...". None of this needs Qt. The paths are bytes at both ends, and the round-trips only add places where a path that is not valid UTF-8 could be bent.

I'll switch every path and message in this file to std::string, constructor and header included. The autostart code is being moved off Qt at the same time, so I'll use the same shared linux_fs helpers rather than write private copies. That means xdgFolder("XDG_CONFIG_HOME", ".config") for the default user file, shownText for shown(), and parentFolder with makeFolders for the folder before a write. It keeps the two backends agreeing on where the config folder is and what a relative XDG_CONFIG_HOME means. Probably xdgFolder falls back to $HOME/.config, but I still need to check that it ignores a non-absolute value the way the old code did. The message text in report must stay word for word: the quoted-file prefix, the "; " join, the "and N more" tail and the header note all get rebuilt by concatenation.

For links I'd rather not copy canonicalFilePath. I'll lstat the file, and only if it is itself a link ask m_files->followLinks for the target. Then I lstat that target: if it is missing, or is still a link (a loop or a chain too long), the refusal is "is a symbolic link to nothing". Links in the parent folders are left to the kernel, which is fine because the target is only used to open and replace the file. Going through the FileSystem keeps link resolution in one place instead of a second set of rules here.

There are some edge cases. shownText has to count the cut so the output matches the old 60/57 limit closely, and it must not split a multibyte UTF-8 sequence. Lines with raw control bytes must still show '?'. makeFolders gets mode 0777 so the umask decides, as mkpath did. The identity check and the rest of the retry loop in change() stay the same. removeLeftovers now gets the folder string directly instead of a re-encoded one.

Other code has to follow. The header drops <QString>, and the constructor takes std::string and the two defaults return it. Any caller that passes QStrings needs a look. The tests will convert their temp paths with QFile::encodeName into std::string, through small userPath and machinePath helpers.

The tests should pin down reading and writing under a fresh temp folder where the parent folders do not exist yet. They should check that a file reached through a link is read and written at its target, and that a dangling link, and a link to a link that ends nowhere, both give the refusal message exactly once. They should check that a long unreadable line containing control characters is reported truncated with '?' in place of the control characters. A path with non-UTF-8 bytes should round-trip, and a relative XDG_CONFIG_HOME should be ignored when choosing the default file.